Drive selection and the other run phases currently take a separate bundle of injectable pieces (console, shell) alongside the run state. The list-literal helper also lives in its own small header that only drive selection uses. I want the phases to take the host directly and the helper to sit with the code that uses it. That cuts the indirection in both the code and the tests.

Today select_drive takes a RunState, a Seams reference and the argument list. It pulls the console out of seams.console and runs the vendor listing through seams.shell. The tests build a testing::FakeHost and pass host.seams into it. This test file also includes the separate list_literal header, though nothing here appears to use it directly. Because the seams bundle only carries the console and shell, every caller has to reach one level down. So I'm switching the parameter to a Host reference and reading host.console and host.shell. list_literal moves into the drive selection header and source, next to split_typed_line. It renders a list as bracketed, comma-separated quoted literals, or [] when empty.

In this test file the header include goes away, and each call passes host instead of host.seams. The expectations stay as they are. With two or more arguments, devInfo is taken verbatim and no shell line runs. With a single argument, it is ignored, and the listing command plus the typed line fill devInfo. End of input at the prompt throws RunError. Other phase tests (output folder, packaging) move to the same host-taking signatures at the same time. Any remaining includes of the old list_literal header elsewhere still need a look, and FakeHost probably has to be usable as a Host.